The simulated switcher's firmware receiver can only fake one fault today: refusing every part start. It also cannot tell when the updater sends a malformed block header, skips or repeats a block index, rewrites a block it already stored, or keeps sending headers after a part's marked last block. I want the simulator to inject more firmware-write faults: refuse a chosen header partway through, acknowledge with the true block index, and swallow final acknowledgements while the device still restarts. It should also report counts of those updater mistakes. Without this, the updater's recovery and retry paths cannot be tested against the simulator.

Right now `FirmwareReceiver::OnFrame` takes a single `bool refuse`, which `Start` uses to answer starts with 0x44. `OnBlock` takes no fault input at all. A header for the active part in the ready or await-block stage goes straight to `Header`, whatever bytes 5 to 11 hold. Header works out the block number from the bank and index, or reuses the last accepted number on a resend after the wrap block, and then expects a 257-byte block. The only counters are refusals, panel starts and out-of-order frames, so a test has no way to see that the client skipped an index or resent a block.

Adding three more bools to the signatures would not work. Two of the knobs are counts that must run down as the receiver acts on them, such as "refuse the n-th header from now" and "drop this many final acknowledgements". So I'm bundling them in a `FirmwareFaults` struct and passing it by non-const reference to both `OnFrame` and `OnBlock`. The device model copies its knobs into `DeviceCore` before a handler runs and copies the counts back afterwards, so a consumed count stays consumed. `Header` gets the struct too, although it does not use it yet. The true-index and drop-final knobs belong to the acknowledgement path, probably in `OnBlock`, and I still need to look at how the final acknowledgement and the restart are sequenced there.

The edge cases are in the header checks. The well-formedness test has to accept the wrap form, where byte 9 is B0 and byte 10 is 01 at index 240. A malformed header is rejected without an answer and without expecting a block. The expected index after a wrap is the start of the next bank, not last+1. Resending the same number is normal, so only a number that is neither the expected one nor the last one counts as a gap. The after-last counter should fire only when the part is idle and already complete, and such a header still counts as out of order. When a header refusal fires, the stage drops to idle, so a new start is needed.

Beyond this header, `DeviceCore` replaces `refuseFirmware` with the struct, and `DeviceModel::Counters` exposes the four new counters. Tests should pin down each counter with a scripted client, the n-th header refusal followed by a required restart, and the count decrementing across separate frames.